Our diff tool needs to support GNU-style relaxations: -b, -Z, -E, -B, --strip-trailing-cr and -I. Today the ed, RCS and #ifdef output forms still emit every hunk, including ones whose only changes those options say to ignore. Their scripts and merged output must leave such changes out, the way GNU diff does.

WriteEd walks pair.hunks from last to first and builds an a/c/d command for every one. WriteRcs emits d and a commands for every hunk in order. WriteIfdef copies the common stretch from File One up to each hunk's first1 and then wraps the hunk in #ifndef/#ifdef directives. None of these looks at whether a hunk is wanted. Now that LineDiff::Hunk has an ignored marker for hunks the relaxations make irrelevant, each writer should simply skip them. For ed and RCS, skipping means File Two's ignored variant never reaches the script. That is acceptable, because diff under the same options will still find the patched result equal to File Two.

In WriteIfdef the skip needs care. Because `at` does not advance past an ignored hunk, the next WritePlain call, or probably the final one after the loop, copies that hunk's File One lines as common text. That is what I want, and a comment should say so. The line numbers of later hunks are unaffected. Tests should run each relaxation with each output form against GNU diff and check exit codes, and check that patched results compare equal.